When the "Registro de usuário" tab is requested a second time, it keeps whatever the last attempt left: results messages, passwords, the answer, the checked question, and the old name. A second unknown user who logs in after another has registered sees stale boxes and cannot register cleanly. Each request should start a fresh attempt. The name from the login form should be taken again, and the name box should stay editable unless the mode is "Editar".

Today DocarRegistro in the side bar only calls SetiTipo on the existing frmRegLogin, which runs Inicializa and changes nothing else. The copy of name, company and e-mail from the login form happens once, in the TfrmRegLogin constructor, and even then only for boxes that are non-empty. So the second request keeps the first user's results, passwords, answer and question, and possibly the first name. Inicializa also enables the name box only in mode "Registro". After a login with an unknown name the box stays locked, although the user should be able to correct it.

I'll give the form one entry point for a request, StartAttempt. It resets the boxes to their creation state and then applies the mode. The constructor uses the same reset. In "Editar" the boxes show the logged-in account. In other modes they take the login form's values, empty ones included, so nothing of the previous attempt is left.

The side bar should call StartAttempt in both branches, for a new tab and for an existing one. Inicializa should lock the name box only in "Editar". The existing tests that expect a locked name box after an unknown login, or after a login with an empty name, need to flip. A new test should register two unknown names one after another. Each time it should check that the name box holds that name and is enabled, the results are empty, the passwords show the placeholder, the answer is empty and the first question is checked.